When the step pool has no room left for the per-column small-value thresholds, printing a matrix through zpmat2 should still succeed and still produce the whole listing. Small values should just print in their column's normal format. Today an out-of-memory case like this probably either fails the print or misbehaves. It should degrade quietly, because the thresholds only refine the output.

zpmat2 takes a PMATSTR (rows, cols, matrix, width, format, sigbit, decptr). As far as I can tell, it gets per-column thresholds from the step pool so that very small values can print differently from the rest of their column. I still need to check exactly what it does today when that allocation fails. It probably doesn't handle it, which would mean an error return or a null dereference. Neither is right. The thresholds are an extra, and the matrix can be printed without them. So when the allocation fails, I want zpmat2 to skip the small-value treatment, print every value with its column's usual decimals, and return 0. I prefer that to returning an error: a caller that is low on pool memory gets its listing slightly plainer instead of losing it.

To test this, I take the step pool with platform::Pool::from_handle(step_pool()) and set its budget to bytes_held() + 1, so no block fits. A budget of 0 means no limit, which is why the budget can't just be set to 0 to block allocation. I restore the budget to 0 inside the print callback so later steps are not affected. The 2×2 row-major matrix uses format 'c', sigbit 1, and given decimals {4, 7}, with NOCENTER set. The test expects zpmat2 to return 0 and the grid to be {"1000.5000", "0.2500000"}, {"0.0010", "0.0010000"}. The 0.001 entries matter most, since they show that small values keep their column's decimals (four in the first column, seven in the second).